The profiling tool can time IDD reading, IDF loading, formatting and a model's memory use, but it has nothing for epJSON. epJSON reading and writing are now part of the library and the Python binding. Their cost cannot be measured the way IDF loading is, outside Python and over repeated runs with a best time. I want the tool to time loading an epJSON file into a model and writing a model out as epJSON. The write mode should accept either an IDF or an epJSON source, and should report throughput as well as time.

The profiler reads the dictionary and the source text, then dispatches on the mode string. Each mode loops `repeat` times, keeps the smallest wall time in `best`, and prints it. Every existing mode that reads an IDF runs through the IDF path via `Model::load`, so the new epJSON reader and writer have no standalone benchmark. Timing them through Python would also measure GIL handling and object attachment.

I'll add two modes ahead of "load", reusing the file already read into `idf_text`. For "epjson-load" I build a fresh `Model` on the dictionary each iteration and time only `load_epjson`. If that returns an `EpjsonError`, I print its message to stderr and exit 1 rather than report a bogus number. For "epjson-write" I load the model once, outside the timing. I pick the reader with `looks_like_epjson`, as the binding's `load_document` does, so an IDF file can be turned into epJSON output and an epJSON file can be round-tripped. Both kinds of error convert to bool, so a single failure check covers either reader. Each iteration then writes into a fresh `std::string` so earlier output is not reused. I record the output size and print milliseconds plus MB/s computed from that size over `best`, which makes runs on files of different sizes comparable. The usage comment at the top needs the two new lines, and the epjson header needs including.

There's no separate test for a profiling tool. I'll check it by hand. The load mode should run on an epJSON file, and the write mode on an IDF file and on an epJSON file. A malformed epJSON input to the load mode should exit with the reader's message. The write mode's reported MB/s should match the output size over the best time.